When the search text typed in the article picker contains a NUL character, the server rejects the statement and the picker shows an error instead of a list. The picker should open at the same place it would for the text before the NUL, on both database engines, with no error message.

Right now Ricercam::Form_Load binds Stato.testo_ricerca straight into the "descrizione >= ?" or "codice >= ?" query, substituting an empty string only when the text is null. A server text column cannot hold a NUL and the server refuses a statement carrying one, so l.valida() fails and the error path runs. Since no stored code or description can contain a NUL, everything from the NUL onward cannot change where the list starts. The fix is to cut the text at the first NUL with section(QChar(u'\0'), 0, 0) and keep the existing null-to-empty handling. I am not rejecting the input or adding an escaping step, because cutting the text gives the natural order position and keeps the query unchanged.

The picker test should set the text to "PAN", a NUL, then "X" for the description picker. It should check that the list is not empty, that the first row starts with "PANE", and that ui::prova::messaggi() stays empty. The test is parameterised, so it runs on both engines.